The window classes and their members in the program-windows code carry cryptic names: TFNew_Project, TFOpenConf, TFAbout, TFParGen, TFSoftOptions, TFBootTCP, TFReceiveJ1939, TFTransmitJ1939, TFDataMap and TFZelkoreFirmWare. None of these says what the window is for. Receiving and transmitting also go through two separate classes that do much the same job. The code where all the windows are made should read plainly, naming each window and each link by its role: communication, options, update wizard, frame tables. Behaviour must not change. This matters because anyone coming new to the code has to decode every name before they can follow it.

The Program_Windows constructor builds a set of lazily made windows. It hands Main_Window_Links a Made_On_Use wrapper for each one, and each wrapper holds a factory lambda that fills one of the unique_ptr members on first use. Today every factory constructs a TF-prefixed class. TFParGen is reached through links.ParGen and stored in par_gen. TFSoftOptions is stored in soft_options, and its language callback reads soft_options->Language_In_Use. TFBootTCP sits behind links.Wizard. The Options() accessor forces the options link with Get() and returns *soft_options. The names are the whole problem here; the wiring itself works.

The header and the main window's own files are being renamed in the same pass. That means new headers for the about, new-project, open-configuration, communication, options, frame-table and update-wizard windows, Main_Window in place of TFZelkoreFirmWare, and new link fields Open_Configuration and Communication. This file has to follow. Each make_unique gets the new type, and each member reference follows its renamed field. The options language callback now reads options->Language_In_Use. Options() now returns Options_Window& and dereferences options. The Made_On_Use template arguments for the open-configuration and data-map links change to Open_Configuration_Window and Data_Map_Window as well.

The one change that is more than a rename is receive and transmit. Both members now have the type Frame_Table_Window, so the two factories can no longer tell the windows apart by class. I pass a kind as the first constructor argument instead, Receive_Kind() or Transmit_Kind(), ahead of the same dependencies as before: workspace, texts, copy buffer, dialogs, file chooser and parent. I could keep two thin subclasses so the factory lines barely change. But the header already declares both members as the same type, and a kind value keeps the receive and transmit differences in one class. I need to make sure Receive_Kind and Transmit_Kind are reachable from this file, probably through the frame table header, and that the constructor really takes the kind first.

There are four factories for frame tables: the Receive and Transmit modal links, and the Receive_Rows and Transmit_Rows row links. Each pair fills the same member. The rows links must pass the same kind as their modal partner. If the kinds got crossed, the shared member would come back as the wrong table depending on which link fired first. I line each one up with care. The data map factory still calls Set_Report_Ports with file_chooser and dialogs before it returns the map. The constructor still ends with qt_translations.Use on the current settings language.

The order in which members are declared governs destruction, and the header comment relies on that order: the child windows go before the main window, their parent. The renamed members keep the same positions, so this does not change. The options member was called soft_options and is now options, which differs only in case from the name of the Options() method. Inside the class, options-> means the member, so that is fine, but I should check that nothing else picks up the wrong one.

For tests, the main window test already moves to Main_Window and to links.Communication and links.Open_Configuration. It also uses the renamed button Btn_Update_Device and the new settings method Save_Settings_On_Close. A useful check is to open the receive and transmit windows from both the modal link and the rows link and confirm each shows the right kind of table. Another is to confirm that changing the language in Options still updates the Qt translations and the main window.